Creating a new task is handled differently in three places: uploading a sequence from the monitor, and the New Task command in both the online and the calibration applications. Only the upload path removes a task that fails partway, after its database exists but before its sequence opens or the serial number is saved. The New Task commands can leave a half-made task behind, and the online one also a document. Every path should make the task completely or leave nothing.

Right now SequenceUpload::CreateTask calls system.CreateTaskDatabase, then sequence.OpenTaskSequence, then the local SaveTaskSerial. Inside the catch it uses a captured name to decide whether to run CloseTask and DiscardCreatedTask. The online OnNewTask creates a document before it creates the database. It then calls LoadTaskSequence, shows any error it throws to the user and returns, and saves the serial without checking whether the commit worked. Calibration's OnNewTask has the same LoadTaskSequence problem. So the cleanup exists in only one of the three paths, and the cause is that the steps are written out again in each caller.

I'm moving the whole sequence into a single helper, CreateWholeTask. It takes a step that completes the task and a step that closes it. If completing throws a CException, it closes, discards, and rethrows. CreateMeasurementTask adds the open-and-save-serial step. Calibration calls CreateWholeTask directly, passing only OpenTaskSequence, because it sets the serial later itself. For this to work, CalibrationSequenceSettings needs an OpenTaskSequence that throws. Its LoadTaskSequence then wraps it, keeps rethrowing COException, and shows any other error before normalising the banks. Online must create its document only after the task exists. Tests should check three failures: a sequence that won't open, a serial commit that fails, and the database not being created at all. In each case the task must not be in the list or on disk, and no document may remain. In the last case nothing should be discarded.